The editor test fixture still builds a PageEditor on a bare MessageStore. The editor now works as a view of a program document, so the fixture has to follow. Tests need a way to read the program the editor works on, and a way to load a whole program the way opening a file would, with the editor then showing page 1.

The test helper header's EditorFixture holds a zlx::MessageStore and builds the PageEditor on it, then calls reset(). PageEditor is being reworked into a view of a ProgramDocument. Its constructor takes the document, and reset() no longer clears pages in the store. So the fixture has to own a ProgramDocument and hand it to the editor. Tests that used to reach into `store` as a member need a read-only path instead. I'll add a const store() accessor that forwards to document.store(). The document stays the only place that changes the program, and tests can't write into it behind the editor's back.

For seeding a program, the tempting route is to keep writing into the store. Going through document.open(program, QString()) instead copies what a real file open does, and the document decides what the editor then shows. An empty path stands for an unsaved file. Each test that touched `store` directly needs to move to store() or load().

A test should check that after load() the editor shows page 1 of the loaded program, and that rows left untouched come back byte for byte as the stored entries.